The grader can write results as CSV or JSON, but CI systems and many instructors' dashboards read JUnit XML, so today someone has to convert the output by hand or with a script. I want the grader to write JUnit XML directly: one test suite per submission and one test per check, with each check's points. Values from a hidden data set must be left out. Like the other outputs, it should accept "-" for standard output. It should refuse the same clashes the others refuse: two outputs to one file, or two outputs to standard output.

Right now gradeClass handles exactly two outputs, each written out by hand. It resolves csvPlace and jsonPlace through placeOf. It rejects the pair if sameAs says they are one file. Then it opens an OutputFile for each present place before grading, so an unwritable path fails early. After writing, it loops over both to finish and then to publish. Whether standard output is taken is an or over the two places. The check that both outputs are going to standard output sits separately in main, as a string comparison of arguments.csv and arguments.json against "-".

Adding a third output by copying that pattern would mean three pairwise sameAs checks, three pairwise standard-output checks, and more clauses in each loop and in the or. That grows quadratically in hand-written code, and the next output would grow it again. So I'm turning the outputs into a small table of option name and argument string: --csv, --json, --junit, in the order they are written. From it I build a vector of optional places. A double loop over every pair i<j reports a clash with a message that names both options and their values. The message texts stay the same as before, except the option names now vary. The pair check covers standard output too, through isStandardOutput on the resolved places. That means the "-" comparison in main can go. It was only ever for csv and json, and it would have missed any other spelling of stdout that placeOf accepts. I check for standard output before sameAs, so two "-" get the clearer message and not "same file".

The files go into a vector of unique_ptr, still opened before grading, in table order. I take raw pointers csv, json and junit by index 0, 1 and 2. Those indices are coupled to the table order, which is why the comment about order matters. The finish-then-publish pair of loops becomes one call, report::publishAll(files). That function has to exist in the report code. It must skip null entries and keep the old two-phase order, finishing every file before publishing any, so a failure partway doesn't leave some outputs published and others not. I need to write or check it there. standardOutputTaken becomes std::any_of over places, hence the algorithm include.

The XML itself belongs in the grade code as grade::writeJUnit(stream, exercise, grades) in a new JUnitReport header, next to gradesJson. It should emit a testsuite per submission and a testcase per check carrying its points. It must leave out a hidden data set's values, matching the help text I'm adding to the --junit option. It also needs proper XML escaping of submission names and messages. JSON uses a replacing error handler for bad UTF-8, so the XML writer probably needs a similar policy for invalid bytes.

Edge cases: only --junit given; --junit - with neither other output going to standard output, which should suppress the summary as the other stdout outputs do; --junit and --csv naming the same path, or the same file through a different spelling if sameAs resolves that; and all three given at once.

Tests should pin down several things. --csv - with --junit - must fail with the "only one output can go to standard output" message naming both. The same path for --json and --junit must give the "same file" message. The earlier csv/json messages must be unchanged in wording. The JUnit document should have one suite per submission and one case per check, with points, and no hidden values. An unwritable --junit path must fail before any grading.